Extracting a ZIP archive that holds many small AES-encrypted entries is slow. For each entry, most of the time goes into deriving the key from the password, and this runs strictly one entry after another on a single thread. When the password is already known at the start of the run, extraction of such archives should be faster. Each entry must still come out right, including when a different password is entered at a prompt partway through the run.

Right now `AesCipher::Init` and `InitForReading` take the password, strength and salt. They run PBKDF2 into a local buffer that is wiped on exit, set the AES and HMAC keys, and produce or check the verifier, all in one call. Because derivation is bundled with starting the cipher, the unzipper cannot do the costly part for entry N+1 while entry N is still decoding. The derivation only needs the password, strength and salt, not anything from earlier entries, so it can run ahead of time. I'll split it into a free function that fills a keys object. That object is non-copyable and wipes itself when destroyed, just as the local buffer did, so holding keys across threads keeps the same cleanup. It carries its strength with it. A private `Start` sets up the cipher from those keys. A new `InitFromKeys` compares the stored verifier first and returns false on a mismatch. `Init` becomes derive plus Start.

On the reader side, a worker thread derives every other slot first, while the extraction thread claims any slot it reaches that has not been taken yet. I skip this for split sets and for runs with no password. Keys derived ahead use the starting password, so a wrong verifier has to fall back to prompting. The test should mix strengths and methods and change the password partway through.